The copy stage's tests never check where the progress meter ends. The meter is scaled against an archive size the installer expects. If the real sample product's archive drifts away from that size, the meter could stop short of 100% or overshoot, and nothing would catch it. I want a test that copies the sample product's real files across several disks and confirms the meter finishes at exactly 100%.

The existing CopyStageTest cases, such as AllVolumesInOneFolderInstallsEveryFileWithoutAPrompt, build disk sets from files made up in the test itself. They check installed bytes and the staging path, but they never look at the meter. The meter's result also needs to be reported. The helper that reads the result file gains a copy_percent entry, the last number the meter showed during the copy, and the test reads that entry from the Finish map. To exercise the real size relationship, I fill files_ from SampleProductFiles(), reading each file's bytes from SampleDir() and asserting on each read so a missing sample file fails loudly. I then make a three-disk set with MakeStageDisks, insert disks 2 and 3, and start with a count of 3, so the copy spans every volume with no prompt.

A synthetic archive would not show whether the shipped product matches the installer's expectation. That is why I use the real sample files. The test expects copy to be "1" and copy_percent to be "100". On a mismatch it prints the joined volume size next to ExpectedArchiveSize, so the gap is visible right away. It needs a fresh directory and its own dest folder, as in the other cases, and it needs the sample_helpers include.